When memory runs out partway through reading a persistent object graph, the read unwinds without a leak only in some cases. If an object is in the middle of restoring its own contents when the failure happens, it is probably counted as already handed out, so the cleanup does not free it and it leaks. The goal is for any failed read to give back every byte it allocated.

Today the read table bumps `handed_out` through `NoteHandedOut` when an object goes to whoever asked for it, and `SetLastHandedOut` only records `last_`. `Abandon` just increments `refusals_`, so `FreeRefused` can free whatever the read made that nobody took. The gap is an object whose `RestoreFromFile` or `RestoreFromStream` is still running when `bad_alloc` unwinds. Its hand-out is already counted, but no one will ever receive it, so it is probably treated as taken and never freed. I intend to mark the entry as restoring just before the restore call and clear the mark when its token ends in `SetLastHandedOut`. In `Abandon`, each entry still marked gives back one hand-out and loses the mark. Because several restores can nest, this has to be a flag per entry and cannot be a single `last_`-style number. The `handed_out > 0` check keeps the count from wrapping below zero.

Both token readers, for files and for streams, need the `BeginRestore` call. The test should use more attributes so the table grows while the read is running. It should grow the thread's tables once before it takes any measurement. Then, at every failing allocation point, it should check that the heap in use returns exactly to its starting level.